When the designer is started with a file named on the command line, it ignores that file and reloads the remembered parameter file. It should open the named file the same way "Load" would. A designer that did not close normally should also offer its recovery copies at the next start as unsaved changes.

At start-up, StartDesigner always calls LoadRememberedParameterFile, so a file passed on the command line is dropped. I want MainForm to expose OpenAtStart, which behaves as "Load" does. A layout takes the place of the remembered one. A key file goes to the key tab, and the remembered layout is probably still loaded there. StartDesigner picks OpenAtStart when it is given a path and keeps the old call when the path is empty. I route this through the existing load logic, for example LoadParameterFileAs, instead of writing a second reader, so error reporting stays the same.

For recovery, CrashRecovery needs a way to hand copies back. TakeRecoveredLayout and TakeRecoveredKeys load a copy under its real name and mark it as unsaved, so "Save" writes the named file and not the copy. Because the offer comes after the start-up load, a recovered copy replaces whatever was just opened. Tests should pin down the empty path against a given path, layout against key routing, and that recovered content is dirty and saves to the original name.